When a modal form is closed from code rather than by the user, focus often jumps to some other application instead of going back to the form that opened it. Closing through the window's close button already behaves correctly. Every way of closing a modal form should hand activation straight back to its owner, so users don't have to click back into the program.

Right now the WM_CLOSE handler re-enables the owner before it calls DestroyWindow, and its comment explains why: while the owner is still disabled, Windows will not activate it when the modal window goes away, so it picks a window from another program. Destroy() skips that step and calls DestroyWindow directly. LoadModal calls Destroy() when its loop ends and only afterwards calls EnableWindow and SetActiveWindow on the owner. The WM_DESTROY handler does re-enable the owner, but at that point the activation decision is probably already made. So closing from code loses the owner's turn, and the later SetActiveWindow can only partly make up for it.

Rather than copy the enable-then-destroy pair into LoadModal a second time, I am moving it into Destroy() itself, guarded by modal_ and owner_. Destroy() returns early when hwnd_ is null, so LoadModal can call it without its own check, and WM_CLOSE can just call Destroy(). This works in LoadModal because modal_ is still true when Destroy() runs there; it is only cleared afterwards. LoadModal no longer needs its own EnableWindow, but it keeps SetActiveWindow as a fallback. The re-enable in WM_DESTROY stays for windows destroyed from outside, such as another caller's DestroyWindow or the owner being torn down. Enabling a window that is already enabled does no harm. I also need to check that hwnd_ really is cleared somewhere after destruction, so that calling Destroy() twice does nothing. A test should close a modal form both from code and through WM_CLOSE, then check that the owner is enabled and is the active window once LoadModal returns.